The web slot table keeps a separate running tally of connections next to the slot array. That tally has to be adjusted by hand on admit, expire and free-all, so it can drift from the real number of occupied slots. The connection count should always equal the number of slots that are not free, with nothing separate to keep in sync.

Today WebSlots keeps m_connectionCount alongside m_slots. admit increments it when it puts a slot into SlotConnected, expire subtracts the number it freed, and freeAll zeroes it. ConnectionCount just returns that integer. The header comment claims the count always equals the occupied slots, but that holds only as long as every path that changes a slot's state also updates the counter. Any other place that moves a slot between free and occupied, now or later, would make the two disagree. I want to drop the redundant state and have ConnectionCount compute the answer from the table under m_mutex, with std::ranges::count_if over m_slots counting entries whose state is not SlotFree. The table is a fixed small array and the count is taken under the same lock, so a linear scan is cheap.

This removes the member and its three updates, adds <algorithm> here, and changes the header comment so it says the count is the number of occupied slots. A test should admit several addresses, let some slots expire, call freeAll, and after each step check that ConnectionCount matches the number of non-free entries in table().